The unit and end-to-end tests for task changes and time tracking each hard-code the ids of the seeded tasks 5 and 6 as their own copies of the same string. They also define file-local helpers with the same names, such as the shared product constant and the outcome-capturing helper. When these test sources end up compiled together, for example in a combined or unity build, the duplicate names clash and the build fails. The copies can also drift away from the data the fake portal actually seeds. The seeded ids should have one source of truth, and the test files should build cleanly together.

Right now the time-tracking service test defines its own `kT5` string inside an anonymous namespace within `zorv`. It also defines `kProduct` as the resolved "Calveen Desktop" product and a template `Outcome` that runs a call and turns what happens into a string. The task-change unit test defines `kT5`, `kT6` and an identically named `kProduct` in the same kind of anonymous namespace. The tasks-change e2e test has its own `kT5` and `kT6` too. All of these id literals are the same UUIDs that the fake portal seeds for tasks 5 and 6. The fake portal's task_change routes are the code that owns those tasks.

Anonymous namespaces only keep names apart between translation units. If two of these test sources get merged into one unit, which is what a jumbo or unity build does, then `zorv::(anonymous)::kT5`, `kProduct` and probably `Outcome` are defined twice and compilation stops. I can't be sure the task-change test has its own `Outcome`, so I still need to check it. Renaming the time test's helper costs little either way, and it removes the risk.

For the ids I won't just rename each copy. The better fix is to put them next to the seeded data they refer to. I'll declare `kT5` and `kT6` as `inline constexpr const char*` in the `fake::task_change` namespace in the fake portal's task_change_routes header, with a short comment saying they are the seeded tasks 5 and 6. Marking them `inline` lets the header be included from many units without breaking the one-definition rule. Each test can then write `using fake::task_change::kT5;`. That keeps the short name, and because every using-declaration points at the same entity, they don't clash when merged. It also means a change to the seed data can't quietly leave one test with a stale id.

The product constant is harder to share. The time test and the task-change test both build the same `ResolvedProduct`, but it depends on `Guid::Parse` and core types that the fake portal header probably shouldn't have to pull in. So I'll rename it in the time test to `kTimeProduct` and leave the task-change test's `kProduct` alone. In the same way, `Outcome` becomes `ServiceOutcome` in the time test. `kA`, `kB`, `kZero` and `kNow` are time-record values, and as far as I know they only appear in this file, so they stay. I should still search the other test sources for the same names before relying on that.

The follow-on edits are mechanical. Every `AddAsync`, `EditAsync`, `DeleteAsync`, `ConvertAsync`, `ListAsync`, `StartAsync`, `StopAsync` and `ActiveAsync` call in the time test has to use the renamed product. This includes the lambdas in the forbidden-answer table and the refused-edit loop. Every `Outcome` call becomes `ServiceOutcome`. Each of the three test files gains an include of "fake_portal/task_change_routes.h". Nothing about behaviour changes: the expected message strings, request bodies and counts all stay as they are.

No new test is needed, because the existing suites are the check. They should pass unchanged, and the sources should build both separately and in a combined build. The one thing worth confirming is that the shared `kT5`/`kT6` values match the literals they replace exactly, so every existing assertion that compares against a task id keeps passing.